Pressing X (cancel) in the pause menu, or in its option panel, should not close anything. Only the "back to game" item resumes play. A test should pin this down, so that cancel cannot quietly close the pause window or drop the player out of the options.

The pause window has tests for moving between its item list and the option panel: down from the last item enters the options, and up from the first item returns. None of them covers cancel. The title's option panel is getting the same rule, where X does nothing and its exit item is the way back. The pause menu should behave the same way. Whether the present pause code reacts to a cancel key still needs a look in CPauseWindow and the menu's input handling. If it does, that handling must go so that only the "back to game" choice leaves.

I'll add a test that opens the window, feeds a frame with "X", then one plain frame so any deferred state change has time to land. It should check three things. getState() is still kActive, the menu is still valid, and the cursor is still on item 0. The item-0 check makes sure cancel does not move the cursor.